Under the case-blind collation UNICODE_NOCASE, and in LIKE, a name typed as "É" (one character) and the same name typed as "E" followed by a combining accent are probably treated as different values. Selections with =, <>, IN and LIKE, the pick list's DISTINCT and ORDER BY should all treat such canonically equal spellings as a single value, while a plain "Emile" stays distinct from "Émile". Otherwise users see duplicate entries in pick lists and miss rows when filtering on names that came from different sources.

The existing tests in this suite cover case folding and check that DISTINCT and ORDER BY fold the same way. Nothing there mixes precomposed and decomposed text, though. My guess is that the comparison folds case one code point at a time, so "É" and "E" followed by U+0301 come out as different byte sequences. The same would hold for "Å" against "A" followed by U+030A. That would split them in =, IN, DISTINCT and ORDER BY, and in LIKE the pattern "_sa" would not match the decomposed "Åsa", because the base letter and its combining mark count as two characters. I still need to confirm this against the folding code.

Canonical equivalence has to be handled inside the one folding step that every comparison path shares, not patched separately in the LIKE matcher and in the collation. If each path handled it on its own, they could drift, and the existing test shows that DISTINCT and ORDER BY are expected to agree. The accent itself must still count, so "Emile" stays a third value and sorts before "Émile", with "Åsa" first. A companion benchmark sets ratio targets against SQLite's NOCASE, so the extra work must stay cheap on plain ASCII rows.

The test should use a NOCASE column holding both spellings of each accented name plus the bare "Emile". It should check = for both the precomposed and the decomposed literal, and also <> (which must exclude both accented forms and keep "Emile"), IN, and LIKE with a "%É%" pattern, a decomposed pattern and "_sa". It should also check that DISTINCT yields three values and that the sort puts equal values side by side in the order 3, 4, 5, 1, 2.